The config file save/load commands reach out to open URLs directly, so the end-to-end round-trip test (read, save to XML, load, write back) can trigger real URL opening. Tests need to run these commands without anything being opened, while the round trip stays byte-identical.

Right now the test builds `TConfigFileCommands(reader)` to save `dedorus.xml` and `TConfigFileCommands(writer)` to load it back into a second `Rig` whose simulated memory starts filled with 0xFF. The command object probably decides for itself how URLs get opened, and a test cannot intercept that. I plan to give `TConfigFileCommands` its URL-opening dependency through its constructor, not through a global hook or a test-only flag. That keeps the dependency explicit and lets each caller choose. One test opener that does nothing can serve both the save and the load instance, since it holds no state that matters between them.

Every other place that constructs `TConfigFileCommands` has to pass a real opener. I still need to look for those call sites. The test's assertions stay as they are. `SaveFile` and `LoadFile(saved, true)` must still succeed, `WriteEEPROM` must still finish the transfer, and the queued keys must still be exactly `EepWriteOK`. That pins down that injecting the opener does not change the bytes that make the round trip.